The grace period that bounds how long an audio device may keep a block beyond the audio it holds is private to the implementation file. Tests and other code cannot refer to it, so they must copy the number. That value should be visible on the audio I/O class itself.

Today WatchBlocks sets fOverdueAt to the current steady time plus fBufferLength times fBufferCount plus a grace of 5000 ms. It does this only when the device is active, has headers, and is either closing or not paused. The grace lives in an anonymous-namespace constant in the .cpp, next to kOverdueCheckMs. Anything outside that file that wants to reason about when a block becomes overdue has to repeat the 5000. A test that waits for the overdue check would then silently drift if the value changed.

I will move the grace into the TWaveAudioIO class as a public static constexpr qint64 and keep its explanatory comment. WatchBlocks will use it directly, and the value and arithmetic stay the same. kOverdueCheckMs stays file-local because nothing else needs it yet. Tests that exercise overdue blocks should probably compute their deadlines from the class constant rather than a literal. Any hard-coded 5000 elsewhere still needs a look.